An ASCII transmit with a line or character delay does not reliably leave that delay on the wire. Short pauses add up across a step until they reach 250 ms, and then even a short delay is handed to the 55-ms timer. The pause may also run while output the step has queued is still held back, so the machine does not see the full gap before each block. A separate problem: a control that echoes what it receives fills our input during a transmit and stops the port's reading. Every pause should follow the character it belongs to once that character is on the line. A transmit should ignore what the machine sends. A receive must still keep everything.

Today the step keeps a running total of its pauses. Each pause stays in the step while that total is below 250 ms, and the total starts again only when the timer brings the step back. So with a 100 ms line delay and "A\rB\rC\rD\r", the third pause no longer fits and becomes two 55-ms ticks. With 55 ms per CR, the fifth no longer fits and becomes one 55-ms tick. The result depends on where a pause falls in the file, not on the pause itself. The timer path is also coarse, since it rounds 100 ms up to two ticks. On top of that, if the step waits while output is still held back, the machine sees the characters bunched together and not the gap the operator set.

I want each pause to begin once the line has sent the character it follows. The budget should cover only the pauses after one character: its line pause, then its character pause. So 100 + 100 after a CR stays in the step. With 200 and 100, the 200 fits and the 100 beyond it goes to the timer as two ticks, because 300 is not below 250. I'm choosing this over raising the limit, because a larger limit would still make the result depend on how many pauses came earlier in the step.

For input, a transmit never reads what the machine sends. If the bytes just pile up, an echoing control fills the buffer, and the port stops reading. It may then also hold the machine back with an Xoff. The line should drop incoming data while sending. It should probably still let triggers and Xon/Xoff see the data first. A receive started afterwards must turn dropping off again. Cancel and finish paths need a look, so the drop state never outlives the transfer.

In the tests, the pause table should show that 100 ms and 55 ms pauses stay in the step however many follow. It also needs the 200/100 case, where the timer takes over mid-character. A new test should set a 300 ms line delay and wait in the send delay. It should check that the line drops input, echo a block and see the input buffer stay empty. Then it should cancel, start a receive, and check that dropping is off. A line-level test should check the gap before each block's first character against the delay.